The JMV fit prints MATLAB-style fminunc output. The iteration table has columns "Func-count / f(x) / Step-size / derivative", and the run ends with "Optimization terminated successfully:". The log should instead report what the fit really does, with columns for evaluations, deviance, step size and max gradient, and a plain closing line saying the fit converged and after how many iterations. This keeps the console readable for users of the rank-listing command.

The minimizer is being replaced. The old quasi-Newton line search with cubic and quadratic interpolation gives way to a Newton method built on the Hessian, with an Armijo backtracking step. Its console output changes with it. The old header " Iteration  Func-count     f(x)         Step-size      derivative " and the "Optimization terminated successfully:" banner disappear. The new table header reads " Iteration  Evaluations              Deviance    Step size  Max gradient", and the run ends with a sentence that begins "Fit converged after ". This command test fits both models, so it has to expect two of each.

The closing sentence includes the iteration count, and that count depends on the data. So I check for the prefix with rfind at position 0, not for the full line. The header stays an exact line match, because it is fixed text. The count of "Calcul des m-array effectue" lines stays at 2, and the display is still Result. The minimizer's own unit tests have to be rewritten separately against the new interface.